Accepted fluid steps need a warning when a vapour node is superheated past where its specific heat can be trusted. The check runs after every accepted step, though, and a node that stays superheated would repeat the same warning on every step. The ordinary repeat limit does not fix this: its first allowed messages could all be one node, hiding the others. Each affected node should be warned of once per solution, with later repeats only counted in the usual count line after the solution. With no limit set, every message should print, and filtered or fatal messages should behave as they do today.

Today `admitted` keeps one `MessageKind` per routine and number. It prints the first `limit` of a kind in full and passes the rest to `hold_back`, which records the node and TIMEN for the count line. `seterx_skips` handles messages that SETERX would print nothing for. None of this knows about nodes, so a warning raised on every step for every node over the threshold can only be capped by kind. I want a second gate in front of `seterx_at_node`: the first message at each node goes through, and repeats at that node are counted as held back.

I'll keep the per-node record on the `MessageKind` itself, as a `given_at` vector of bools indexed by internal node index and grown on demand. That way a repeat uses the same `hold_back` and `seterx_count` bookkeeping as a message beyond the limit, and the count line comes out unchanged. Creating a kind on first use is currently inline in `admitted`, so I'll pull it out into `kind_of` and use it from both places. I still need to check that the kinds are cleared at each solution scope, so that a new solution gives the warning afresh.

The edge cases follow from the conditions. If `seterx_skips` says skip, I return true and note nothing, so filtered messages never mark a node. Severity outside 1 to 3 returns false, so fatal messages are always given. So do node 0 or below and a warning limit of 0. The first message at a node is marked and returns false, and the caller then gives it normally. The test should give nodes 2, 1, 2, 2, 1, 3, 1 in one solution. It should expect three frames, a message count of 7 and a count line for four held back. It should also check that a new solution prints again, that MLEVEL-filtered calls leave nothing noted, that severity 4 returns false, and that with a limit of 0 all three calls print.